When the TLS client context takes its trusted authorities from the system store, the certificates in the store's hashed folder are only looked up during a handshake. So a connection made on the runtime's threads can stop and wait on the disk in the middle of a request. Certificates in that folder should be read once, when the context is loaded. Later handshakes should then need no file access, and they should keep working even if the folder changes or goes away afterwards. A context loaded from an empty folder must still reject a server whose authority it never read.

Loading a TlsClientContext probably points OpenSSL at the default locations, the bundle named by SSL_CERT_FILE and the folder named by SSL_CERT_DIR. The folder case is the problem. OpenSSL's directory lookup is lazy: it opens a file named after the subject-name hash (hash.0, hash.1, and so on) only when verification asks for an issuer. That means file reads happen inside the handshake, on whichever runtime thread is driving it. It also means the trust a context has depends on the folder's contents at handshake time, not at load time.

I could leave the lookup lazy and move handshakes off the runtime threads, but that is heavier and still lets trust change after load. Instead, at load I want to resolve the folder setting myself. That means honouring SSL_CERT_DIR and falling back to the default folder, and probably splitting on the path separator, since OpenSSL accepts a list. Then I walk each folder, parse every file that holds certificates, and add them straight to the context's X509 store, without registering a directory lookup at all. Edge cases to handle: a missing or unreadable folder should not fail the load, and files that are not certificates should be skipped. Duplicate subjects across .N suffixes all need adding. A bundle file that does not exist must not stop the folder from being read.

The test should pin down both directions. I create a folder holding the test authority under its hash name, and load a context with SSL_CERT_FILE pointing at a file that does not exist and SSL_CERT_DIR pointing at that folder. I load a second context from an empty folder, then delete the populated folder before any handshake. A request through the first context must still succeed, which shows the authority was read at load. The second must fail with the usual "error sending request" message. The environment variables are unset again right after each load.